A FAT partition that was reformatted with a narrower FAT than its partition type names (for example a FAT32-typed partition now holding a FAT16 or FAT12 volume) is not recognised when its boot sectors are lost. The partition type still limits which widths the grid search and the fixed-root check will consider. The type should not rule out any width; the volume's own FAT should decide, so such volumes can be recovered.

Right now `FatVolumeFitsPartition` only accepts widths at or above the larger of the entry's width and `neededFatType` of the volume's highest cluster. So a FAT16 volume inside a 0x0B entry is never taken to fit. `fixedRootPossible` also narrows the possible widths by the partition type, so a FAT16 root inside a FAT32-typed partition is ruled out. `fscode()` already lets the volume's own FAT beat the entry. That is the rule I want everywhere, because a partition formatted anew keeps its type. So the fit test will take any width from `needed` upward that can describe the rest of the partition. The fixed-root check will narrow only by the boot sector and its backup.

The width "by the volume's own FAT" currently sits inline in `fscode()`. I am lifting it into `FsCandidate::ownFatWidth()`: the boot sector, else the backup, else the placed FATs' width, else FAT_NONE. Other callers can then ask the same question. There is one edge case. When a boot sector or backup exists but is not FAT, the answer must be FAT_NONE and must not fall back to the FATs. The "is this any FAT type" test is repeated through partitionTypeToFs in several places, so I am putting it in one `isFatPartitionType` helper and declaring it here. The header comment on `FatVolumeFitsPartition` has to say the entry's width no longer bounds the search. Tests should pin two things. First, a FAT16 grid inside a 0x0B or 0x0C entry with no boot sector now fits. Second, a fixed root inside a FAT32-typed partition is now possible.